A note's amounts state, which decides whether a made mail text has gone stale, follows only a fixed list of columns. A change to another field that the standard delivery notes and invoices print or test goes unnoticed. The state should follow every note and partij field those documents use.

A parsed KvrTemplate today exposes its bands, items and their texts, fields and visibleIf conditions, but nothing answers which fields of a given dataset it refers to. I want a fieldsOf(dataset) method that collects those names. It has to look in every place a field reference can sit: a band's visibleIf, an item's visibleIf, an item's field (pictures such as LOGO), and the tokens inside an item's text. Each reference is tried against both fieldPattern() and sumPattern(), so that sums count too. The dataset name is compared case-insensitively, so "partijen" matches whatever case the template uses. Field names are uppercased and each name is added only once, in the order it first appears.

This is better than scanning the raw file with a regex, because it reuses the template's own parsing of conditions and tokens. The notes code can then build its document columns from the four standard templates. A test should check, on the notes fixture, that Notas gives NOTANR, NAAM and LOGO in that order, that partijen gives its four fields, and that a dataset the template never uses gives an empty list.